Target species are parsed by their own splitter, while other species lists use a different rule that keeps each name once. The project file's Targets line, the target species dialog and the command line's --targets option should all read and write names exactly like other species lists.

Right now this header declares SplitTargetNames, which turns commas and tabs into blanks and splits at blanks. It keeps every word, so repeated names stay. DataFileLines writes the Targets line by joining names with single blanks in its own loop. Meanwhile another header, next to the message sink, declares SplitSpeciesNames, which returns names in order with each name once, and JoinSpeciesNames, which joins names with single blanks. That gives two parsing rules for the same kind of list. The GUI dialog and ParseRequest's --targets path both call the target-only splitter.

I'll move SplitSpeciesNames and JoinSpeciesNames into a small header of their own under mechanism, so this module can use them without depending on pipeline code. Then I'll drop SplitTargetNames and point its three callers at SplitSpeciesNames, and build the Targets line with JoinSpeciesNames. The header comment will now defer to SplitSpeciesNames instead of listing separators. I still need to check that SplitSpeciesNames accepts commas and tabs the way the old splitter did, since users may already type "NC7H16, O2". Tests should cover three things: a comma- and tab-separated Targets line, a line with a repeated name that comes back once and in order, and a write-then-read round trip through DataFileLines and TakeDataFileLine.